When the Pages folder holds a library Velto can't open as-is, the launch alerts don't say clearly what is wrong or what the user can do. A library written by a newer Velto should be named as such, with its metadata version, and offer only Quit, never a repair that would rewrite it. Quitting must leave every file untouched. If ".velto" is a file rather than a folder, the alert should name that path and offer Try Again and Quit. Once the user has fixed it, Try Again should go on launching. After a damaged library is preserved, the alert should say which file keeps the original and in which folder.

Today `prepareVeltoStore` answers the store's load state with a `QCoro::Task<bool>`, so the launch has only two outcomes: go on or stop. That suits a damaged library, where a repair can be offered and the launch then continues. It does not suit a folder the user has to fix outside Velto. When ".velto" is a plain file, nothing inside the launch can change it, and the only useful choice besides quitting is to check again after the user has moved it. A bool has no room for "read the folder again and start over", so I make the result three-valued.

I add a private `LaunchPreparation` enum with `goOn`, `quit` and `loadAgain`, and have `prepareVeltoStore` return it. `runLaunchTask` then reacts to `loadAgain` by building the store from disk afresh and asking again. I prefer this to looping inside `prepareVeltoStore`. The function is handed a `VeltoStore &`, so rereading the folder there would mean resetting a store it doesn't own. Keeping the reload in the caller keeps `prepareVeltoStore` a pure "answer this load state" step. If the folder is still broken after Try Again, the same alert should simply come up again. That falls out of the caller repeating the load and the question, though I should check it can't spin without showing the alert.

A library with a newer schema version needs its own case and must not fall into the damaged-library path. That path offers a repair and preserves a recovery copy, and either would write into a library this version can't understand. The alert should be titled "This Library Needs a Newer Velto". Its message should open with "This Velto library uses newer metadata version 5. Update Velto before opening it." when the manifest's `schemaVersion` is 5, and its only button should be "Quit". No panel should be made.

The ".velto is a file" case gets the title "Velto Can’t Use Your Pages Folder". Its message should open by quoting the full path of ".velto" and saying it is a file, not a folder. Its buttons are "Try Again" and "Quit", in that order. The preservation alert, "Original Page Preserved", currently needs to say where the original went. I want it to read "Velto saved the original file as <name> in the folder “<.velto path>”." The name is the `manifest.recovery-…` file actually written, and the folder is the library's own hidden one. The folder is hidden, so without this the user has little chance of finding the copy.

For tests, the newer-library case needs the strongest check: quitting must leave every byte below Pages as it was. I'll add a small `filesBelow` helper that walks the folder recursively and maps each regular file's relative path to its contents. The test snapshots that before launching, runs until an exit status appears, and compares afterwards. It also asserts exactly one alert with the exact title, message prefix and the single Quit button, and that `panel` stays null.

The Try Again test has `presentAlert` rename ".velto" away before returning the first button. It then asserts one alert with the right title, path-bearing message and two buttons, and that the launch finished with the store loaded and the current page showing "Notes\n". For preservation, I write a manifest whose `currentPage` is a number. I expect two alerts, "Velto Couldn’t Read Your Page" then "Original Page Preserved". I find the single `manifest.recovery-` file in ".velto" and check the second alert's message matches it and the folder path exactly.